When an export archive is queued, progress still counts queue rows. One archive row can hold many thousands of messages, so both the frame caption and the command-line bar misstate how far a run is. Progress should count messages across the whole queue, and large counts should be shown in groups of thousands.

This file holds the test double VectorQueue, which implements QueueSource with rows, optional per-row stamps and a current row. QueueSource is gaining a virtual queuedMessages(row) whose default is one message per row. FileQueue and frmStep1 now record and report the message count each row was queued with. The job then fills messagesDone, messagesTotal and archivesQueued in JobProgress from these counts, so the test double has to be able to report counts too.

I'm adding a messages vector to VectorQueue that works the same way as stamps: tests set it per row when they need to. When a row falls outside the vector, or the row is negative, it returns 1, matching the base default, so existing tests that never fill it still see one message per row. FileQueue returns 0 for an unknown row instead, and that difference is intentional here. Tests should pin down that messagesTotal sums the queued counts, that archivesQueued switches the caption to messages, and that a partly filled vector falls back to one for the remaining rows.